TPicture fires OnChange and OnProgress by calling the stored handler member directly. If a handler frees the picture, the handler is destroyed while it is still running. Both events should fire the same freeing-tolerant way as the library's other event sites. Changed must still report whether the picture survived.

Right now TPicture::Changed takes the life flag from life_, calls OnChange(this) on the member itself, and returns *alive. TPicture::Progress calls OnProgress on the member if it is set. In both cases, a handler that deletes the picture also destroys the callable that is executing. TGraphic::Progress, the tab control and the skinned controls already avoid this by copying the handler before calling it. TPicture is not the odd one out: TGraphic::Changed, TCanvas and TStringList also call the member directly. I don't want to paste in another local copy plus flag. The rest of the code is moving to FireEvent and FireEventWatching, so I will use those here too. They probably do the copy themselves and check the watched flags after the call.

Changed keeps its early return true when no handler is set. With a handler, it returns FireEventWatching(...).All() over the life_ flag, so a handler that frees the picture still yields false. Progress needs no watch, because nothing runs on the picture after the call and it does not throw the way TGraphic::Progress does. Plain FireEvent is enough there. Tests should pin down three things: a handler that deletes the picture during OnChange makes Changed return false without touching freed memory, a freeing OnProgress handler is harmless, and Changed returns true when no handler is set.